Blurred photos of QR codes often come back with nothing read. When ink spreads or bleeds, the finder patterns' runs drift out of the 1:1:3:1:1 ratio by more than half a module. The decoder's own finder then misses them. Our last-resort reading through finder triples misses them too, because it looks for patterns with the same leeway. That last resort should accept finders that blur has put somewhat out of ratio, so these pictures can still be read. It must not add noticeable time to pictures the decoder already reads. The finder-pattern counts that decide whether a picture is too crowded must stay as they are.

FindFinderPatterns does one scan with one tolerance. FinderRatio accepts runs within half a module of 1:1:3:1:1 and needs a total of at least 7 px, which is what decoders accept. LocateCodes runs that scan once up front. It uses the result twice: its Count() is checked against kMostFinderPatterns and kMostFinderPatternsForFallbacks, and the spots feed ReadThroughFinderTriples when every decoder pass has failed. So the last resort sees exactly the patterns the decoder could already have seen. On a blurred print, where the dark runs widen and the light ones narrow, neither finds anything. The fallback is pointless in the very case it is meant for.

I want a second kind of tolerance, not a looser default. The count must keep meaning what it means now, because the crowding limits were set against it. So FindFinderPatterns takes a tolerance, and CountFinderPatterns passes the decoder one. The blurred setting widens the slack to three quarters of a module, scaled by three for the middle run as before. It also raises the minimum total to 14 px, so it only reads patterns of at least 2 px a module. At 1 px a module, noise throws up many finder-like specks, and a looser ratio would let them through in quantity. Small codes like that are the enlarged decoder pass's job anyway. The same floor belongs in AsTriple in the triple reader: it should reject any spot under 2 px a module rather than only a non-positive average. The tolerance has to reach the horizontal scan, both cross-checks in Crosses and LooksLikeAFinder. A pattern that is blurred across is blurred down too.

The cost is a second full scan, and it is only needed when the decoder fails. Running it afterwards would add its whole time to the failing path. Running it before would add it to every picture. Instead LocateCodes should start it with std::async beside the decoder passes, and only when fallbacks are allowed. It should ask for async or deferred launch so it still works if no thread is available. I need a way to stop it early: an atomic flag that FindFinderPatterns checks once per row in Candidates. When the flag is set, it returns no candidates, so it finds nothing. A relaxed load is enough, since the flag carries no data.

The flag has to be set whenever LocateCodes leaves. If a decoder pass throws, the future's destructor waits for the task, and I don't want that wait to be a whole scan. A small scope guard that sets the flag on destruction covers both the throw and the normal return. It must not be set before the final get(). The guard lives until the end of the function, so on the path where nothing was found the flag is still false when I call get(), and the search completes. If the task was deferred, get() simply runs it then.

The reference capture in the lambda is fine because the future is declared after found_a_code, and its destructor waits for the task before found_a_code goes out of scope. The count itself now comes from CountFinderPatterns, so the crowded path gets no extra work at all.

For tests, the triple-reader tests should call FindFinderPatterns with the blurred tolerance, since that is what LocateCodes now feeds it. The test that three bare finder patterns without a code read as nothing should still find exactly three and read nothing. I'd also pin down that a picture with finders drawn out of ratio by bleeding, beyond half a module but within three quarters, is counted as before by CountFinderPatterns but found with the blurred tolerance. And a set give-up flag should yield no patterns.